The report output path for --info and --sweep goes through a one-line wrapper that only forwards to the checked standard-output writer. It adds a name and a comment without adding any behaviour. Remove that indirection so the reports call the checked writer directly, with failure handling unchanged.

Today `writeReport` takes a string and returns `writeStandardOutput(text)` unchanged. Its comment says every report printed on standard output is checked and returns false when the text cannot be written. That is already true of `writeStandardOutput`, so the wrapper gives the reader one more hop and nothing else. In `run`, both the --info branch (`describeState(records.state)`) and the --sweep branch (`sweepCsv(sweepPoints(...))`) return 1 when the write fails. I keep that by calling `writeStandardOutput` directly in the same conditions.

I considered leaving the wrapper as a named seam for report output. With only two callers and no extra policy in it, though, the alias makes things less clear. If another caller of `writeReport` exists elsewhere in this file, it has to switch too, so I'll grep for it. A test should confirm that a failing standard output during --info or --sweep still makes `run` exit with status 1, and that successful runs keep the same output.